The source does not match the project's formatting rules. Includes are out of alphabetical order, some declarations run past the column limit, and others are wrapped when they would fit on one line. The code should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In this file the includes list platform/random_reader.h ahead of platform/prompter.h, so the alphabetical sort the rest of the project follows is broken. The definition of findBravaTrailer puts fileSize and audioStart on the first line, which runs past the column limit. Nothing is wrong in behaviour. It is layout only, and probably comes from edits made without running the formatter. So I reorder the two includes and break the parameter list after fileSize, which moves audioStart onto the line with bytesBeforeTag.

The header that declares findBravaTrailer has the same overlong line, so it needs the same wrap, or the declaration and definition stop looking alike. Other files have the same kind of drift: overlong lines that need wrapping, short ones that can be joined, an include out of order, and comment alignment. They get the same pass. No test is needed beyond the existing suite still building and passing, and a formatter check in dry-run mode reporting nothing.